Message text across the project is built by calling the fmt library directly from each source and test file, so every one of them carries its own include of fmt/format.h. We want one shared project-level way to format text that all these files use instead. Then the choice of formatting backend sits in one place and can be changed there without touching every caller, while the wording of messages stays exactly as it is.

In this file, authored_kind builds three Unsupported refusals through fmt::format. One names an unknown spelling together with the list of kinds this release authors. One rejects coordinates given for a kind that takes none and points to the ChsDisk spelling. One demands coordinates for a kind that needs them. The same pattern repeats elsewhere: media names, quote_text escapes, debug forms, partition and LZMA refusals, /proc paths, and test traces. Each of those files includes fmt itself. I want every caller to go through a single common header, common/format_text.hpp, and call format_text in place of fmt::format.

The format strings stay untouched. That includes the escaped braces in the debug forms, the {:x} in quote_text and the {:#04x} in hex_id. So format_text has to accept the same format syntax and forward its arguments unchanged. The header probably still needs a look to confirm it handles those specifiers and compile-time checking. Where the project include order matters, the new include sits in sorted position. A test should check that the refusal texts, the hex_id output and the quote_text escapes come out byte-for-byte the same as before.